Right now the editor view cannot open files. Opening any file records a macro step and then always shows "Can't open the file below." and fails. File loading, saving, New and the file information dialog do not work, and neither do the Edit menu commands: undo, cut, copy, paste, select all, jump to line and help. The view needs to actually open and save documents and handle these edit commands, including cut/copy/paste into the toolbar text box when it has focus. This matters because without it the view is not usable as an editor.

Today CEditer::OpenFileByPath builds a RecordedStep of kind Open, records it, loads string 33000 and shows an error box, then returns false. The header comment says so too: loading text files is not part of this view yet. onCommand and onUpdateCommand only ask the view's own commands_ router, so any file or edit command id that router does not handle goes unanswered. The cause is not a bug in one line. Whole areas of behaviour are simply missing.

I don't want to grow CEditer further. The document work (reading, writing, the outside-change check, Save/Save As, SaveBeforeDiscard, New, file properties) goes into its own CommandTarget, EditerDocument. The edit commands go into EditCommands. The view creates both in its constructor after bindCommands and chains them in onCommand and onUpdateCommand. commands_ is asked first, then the document, then the edit commands, so any id the view already binds keeps its current handler. OpenFileByPath just forwards to the document, which now owns macro recording for Open. The view also exposes document() and editCommands() so tests and the main window can reach the hooks: the file dialog, the recent-file adder and the dialog runners.

Destruction order needs care. The destructor now unregisters ownWindowHandle from the document's OpenDocuments before calling services_.removeOpenDocument. That runs while document_ is still alive, because members are destroyed after the destructor body. Both objects hold a reference to the view, so they must not outlive it, and as members they won't. Tests should check several things. A successful open returns true and no error box appears. A missing file still reports the failure. Cut, copy and paste go to the bar text box when one exists, and otherwise record a macro step. Update state follows the selection and the clipboard. Finally, closing the view removes it from the open-documents registry.